When the host socket stops taking frames partway through registering new players, every player later in the list is left untouched until the next pass. That includes players who were given up on before their registration ever went out: they stay in the session's player list even though nothing needs to be sent for them. They should be dropped right away, even when sending is blocked. Frames must still go out in player order.

Today RegisterNewPlayers walks session_.players under the session lock. The first branch, whose condition I still need to confirm, erases entries outright; going by the intent, these are probably abandoned players whose registration never went out. Abandoned players with an assigned id get a removal frame, and players with kIdNew get the fence (if due) and a registration. As soon as any send fails, the function sets hostFramesWaiting_ and returns. Every entry after that point is skipped, so those already-dead, never-registered players sit in the list until the socket drains.

I'll stop returning early. Instead I'll keep a local blocked flag and let the walk finish. The erase-without-send branch still runs for every entry. Removal and registration sends are attempted only while blocked is false, so the first frame the socket refuses still holds back everything after it, and order is kept. At the end, hostFramesWaiting_ becomes blocked or a failed final fence. That assignment covers every path, so the reset at the top is no longer needed. A failed removal must set blocked and leave the player in the list.

A test should fill the socket on an early registration and check three things: a later never-registered abandoned player is erased in the same pass, no later frame is sent, and hostFramesWaiting_ is true.